The console's internal helper that advances the simulated clock for sim_wait is simply called `wait`. That name can collide with the system-level `wait` and says nothing about stepping towards an end time. It needs a clear, unambiguous name, with sim_wait behaving exactly as it does now.

The helper takes the console, a label and a duration in microseconds. It reads the start time from the host and rejects a non-positive duration or one that would overflow past the int64 maximum. It then steps the clock towards a fixed end, so a timer that moves the clock itself does not push the end further. The name `wait` is the problem. On POSIX builds a header may declare `::wait`, which risks ambiguity or silent shadowing wherever both are visible. It also hides the stepping behaviour the comment describes. I will rename it to something descriptive rather than wrap it in another namespace, since a new name also documents intent.

The body stays untouched, and so does the sim_wait path through `simWait`, including its usage-error branch. I still need to search the project for other callers of the old name, probably other sim commands in this file, and update them too. Existing sim_wait tests should pass unchanged. They should keep checking that the clock ends at start plus the duration, and that the bounds checks are still enforced.